The folder dialog's skin paints a decorative cyan line in the header beside the gear. That spot should hold the dialog's title instead. The title should be a real label of the dialog, not paint, so that screen readers announce it and the header says what the dialog is.

DrawFolderSkin currently paints the body and a gear symbol in kStatus. It then sets a round-capped 2-pixel kStatus pen and draws a horizontal stroke from x 34 to x 120 at y 11, in the header strip above the grey panel that starts at y 22. That stroke is pure decoration and takes exactly the space where a title belongs. Anything painted into the skin image is invisible to accessibility tools, so the title has to be a real widget label.

I'll drop the accent line from the skin and keep the gear. I'll reword the comment to say the title sits beside the gear as a label of the dialog. The dialog code still needs a look: it should create that title label and place it in the freed header area, roughly to the right of the gear's 10–28 horizontal span. A test should check that the skin no longer paints the line and that the dialog exposes a title label with accessible text.